Window > Tile currently hands the layout to Qt's built-in tiling. That arranges the document windows in its own grid, in no order we choose, so it does not behave like the classic horizontal tile. Users expect the windows stacked one above the other at full width, spread into columns only once there are several. The active document should come first at the top left, and minimised windows should stay where they are. Ctrl+F6 and Ctrl+Shift+F6 also do nothing today. They should move to the next and previous document window, as users of multiple-document programs are used to.

Right now the kWindowTile action is wired straight to QMdiArea::tileSubWindows. That call chooses its own grid and its own order, and I cannot adjust either from outside. Cascade already has its own handler, OnWindowCascade, which sets each frame's geometry itself. I'll follow the same pattern with an OnWindowTile slot connected through Connect. The layout calculation goes into a static CMainFrame::TileRects(area, count) so it can be tested without a live window. It uses floor(sqrt(count)) columns and count / columns rows in each column, and the last column takes whatever is left over. With one to three windows that gives full-width strips. With five it gives two windows in the first column and three in the second. Widths and heights use integer division, so a few pixels can be lost at the right or bottom edge. A count of zero or less returns an empty list.

The slot walks subWindowList(StackingOrder) backwards, so the active, topmost window is placed first. It skips minimised windows and calls showNormal on any maximised frame before setting its geometry. Otherwise the maximised frame would ignore the new rectangle. The area it fills is the viewport's size, not the MDI area's.

Ctrl+F6 and Ctrl+Shift+F6 are not in the accelerator table. I'll add two plain actions on the frame that trigger activateNextSubWindow and activatePreviousSubWindow on mdi_. They use Qt::WindowShortcut, so the keys work while focus is inside a document. The tests should pin the TileRects output for counts one to five on a 900 by 600 area. They should also tile two real windows with the second one maximised and check that it ends up at the top, with the first below it. For the keys, the tests should step forward through three windows, wrap around to the first, and then step back with Shift.